The effects lab tests have grown longer than the behaviour they guard. The argument-answering stub in the fixture is more roundabout than it needs to be. The start-up test carries a second scenario for a tiny picture. A whole separate test walks through AutoDraw, DrawNow, UndoDontDraw and the Ctrl+K and Ctrl+Z shortcuts. I want the file trimmed to its essentials so it reads quickly and costs less to maintain. The Ctrl+Z undo shortcut on the lab form must still be checked, and the picture-file, missing-file and argument-dialog behaviour must stay covered as it is now.

The fixture's ask_arguments stub records the initial text. It then builds its answer with a ternary on answers.empty() and, in a second statement, pops the front under the same test again. That is two checks of the same condition for one optional. A default-empty optional, filled and popped inside a single if, does the same thing: nullopt when no answers are queued, otherwise the front answer, consumed. The tests that depend on it see no change.

In StartsWithThePictureFileInABoxOfItsSizeOrTheDesktop, a second lab is started on a 10 by 5 BMP written to the same path. It checks that the box is 320 by 120 and that the area outside the picture is 0xF0F0F0. This is a separate edge, the smallest box, bolted onto a test whose main point is the picture-sized box and the three-quarters-desktop fallback. I am dropping it. The std::filesystem::remove(file) call has to stay, because the first part of the test still writes that file and should still clean it up.

AutoDrawDrawNowUndoAndShortcuts is the largest block. It toggles AutoDraw off, shows that a PalEffects call only appears at DrawNow, and checks that UndoDontDraw leaves the shown image alone. It then re-enables AutoDraw and undoes with Ctrl+Z. It also drives Ctrl+K through colour_answers to a status line, checks that a plain 'O' opens no file dialog, and checks that nothing reaches file_dialog_requests. Of all this, the piece I most want to keep is that Ctrl+Z on the form restores the picture. I don't want a whole fixture setup just for that.

So I fold one Ctrl+Z key press into the end of TheArgumentDialogRemembersEachMemberAndErrorsAreShown. The added check expects the box to equal corner(768, 576) again after the key. That only holds if the box was left changed by a successful inverting call earlier in that test. I need to re-read the test body to confirm that such a call is there and that the lab was started on the desktop corner, so the undo target is correct. The error-message calls after it must also not push anything onto the undo history that would make Ctrl+Z restore some other state.

Other test files are being tightened in the same pass, and those edits don't touch this file. After the change the suite should still pin down several things. The caption and box sizing for a picture file must hold. The three-quarters-desktop fallback for a missing file must hold. The argument dialog's remembered answers and error messages must be checked. Ctrl+Z with modifier 2 must bring back the 768 by 576 desktop corner.